The framework start-up test only checks that a failed initialisation step leaves no async event window behind. It never checks whether window classes stay registered or the cursor table stays loaded after a clean shutdown or after a step fails part way. A half-undone start-up could therefore go unnoticed. The test should confirm that a full shutdown, and every failed step, leave nothing of the earlier steps behind. Each failure should also say which step it came from.

The test FrameworkStartUpUndoesAFailedStep initialises once and shuts down twice. It then loops over the steps KeyTables, WindowClasses, CursorTable and AsyncEventWindow, injecting a fault into each one with DETAIL::InitFaultScope. For each step it checks only that initialize() fails, that isInitialized() is false, and that DETAIL::asyncEventWindow() is null. The window classes and the cursor table are set up by earlier steps, and nothing looks at them. If WindowClasses succeeds and CursorTable fails, the rollback could forget to unregister the classes and the test would still pass. I want to assert on areWindowClassesRegistered() and isCursorTableLoaded(). These come from the window-classes header and the input header, so I need to include both. The checks go in three places: true after a successful initialize, false after shutDown, and false after every faulted step.

Because the checks sit inside a loop, a failure message on its own would not say which step broke. I stream the step's numeric value after each expectation. The enum is probably scoped, so I cast it to int. A short comment should state the rule being tested: a failed step undoes the steps before it. Key tables get no query here. I am only checking the state that has an observer. Whether the two query functions report what the implementation actually does still needs a look on their side.